Some public data members in the lab code use camelCase, such as Tally's firstWins and secondWins, PairResult's counts and RankRow's meanWinRate. The rest of the code uses snake_case for members like unfinished. Rename them to the snake_case style so naming is consistent. Behaviour must not change.

Tally exposes three public counters. unfinished is already snake_case, but firstWins and secondWins are camelCase. PairResult copies the same camelCase names, and RankRow has meanWinRate. Every place that reads them has to follow any rename: Tally's Add, battles(), finished() and Merge, the JSON reader, the rank merging, the report text, the fuzzer round-trip check, and several test files. The battle's stateAfter accessor is in the same style and probably should move too. These are plain public fields, so I rename the fields themselves and do not add accessors.

In this test file, ExpectSameTally and the seed-dependence test read first_wins and second_wins. No logic changes here. If the project builds, the rename has been applied everywhere, and the existing equality tests should keep passing unchanged. JSON key strings such as "ticks" are separate from field names and need a look to confirm the file format stays the same.